When a picture holds a QR code or barcode alongside ordinary text, the whole picture goes to the text-recognition service as it is. The service then reads the code's modules or bars as stray characters and runs them into the neighbouring text, so the recognised lines come out garbled. The codes are already decoded and reported separately, so the service should see only the text. What is wanted is for found codes to be blanked out in the picture's background colour before it is sent. If that cannot be done, the picture should go as before.

Today ReadServicePictureText and ReadServicePictureLines scan the picture for codes and then pass the original bytes to RecognizeEncodedPictureLines whenever the picture is not all codes, so the code regions reach the service unchanged. Each code's location has four corners in file pixels, already scaled back from the shrunk scan copy. The fix is to paint those quadrilaterals over in the picture's edge colour and send that copy, re-encoded as PNG.

The Picture class is the natural home for this. It already has EdgeColour and IncreaseBpp24, and PadRightBottom works on 24-bit scanlines. I am adding a PaintOver method that takes convex four-cornered areas. It works row by row. For each row between the area's top and bottom, it intersects the row's middle with the four edges to get a left and right extent, clamps both to the picture, and copies the edge colour into each pixel of the span. Two cases need care. A horizontal edge lying exactly on the row middle contributes both of its endpoints. Rows are stored bottom-up, so row y is scanline height − 1 − y. Widening the span by floor and ceil covers the soft edge pixels.

On the caller's side, each code's area is grown a little about its middle before painting, more for matrix codes than for linear ones. The scan moves out into a shared ScanPictureCodes. If decoding, painting or encoding fails, the original bytes are sent. A test should paint a tilted square on a known picture and check that the edge colour appears inside it while pixels outside stay untouched. A second test should check that an area reaching past the picture's border is clamped without writing out of bounds.